The tool asks masters and servers over IPv4 only. A master given as a bracketed IPv6 address is not reachable, and IPv6 servers are never listed or queried. Users want masters asked for their IPv6 servers too, with a way to restrict a run to one address family. The help text should describe this.

The usage text now says a master is a dotted IPv4 address or a host name, "optionally in square brackets". It offers no way to name the game for the extended list request, and no way to pick a family. The engine elsewhere is gaining two things. One is per-master list states split by ListKind, an IPv4 one and an IPv6 one. The other is a game name in QuerySettings and AddressFamilies for -4 and -6. So the help has to match. The brackets mean an IPv6 address, and a host name goes without them. I add --game with SERVERLIST_DEFAULT_GAME as its default, pasted into the string literal, unlike the default master, which goes between kUsageTop and kUsageMasters. -4 and -6 get the same column alignment as the other options.

The text should be honest about the behaviour. Each master gets two list requests, the old one for IPv4 and the extended one for IPv6. A server on both families is asked and printed at each address, not merged. I still need to check that the option parser actually accepts --game, -4 and -6. A usage test, if there is one, should probably check that these lines appear with the default game filled in.